When a help source topic carries a '!' footnote, meaning macros to run on entering the topic, the footnote is ignored today. The topic ends up with no entry macros. Authors use these footnotes to set up buttons, windows and similar things when a topic opens. The footnote's macros should be collected on the topic, one entry per macro, so they can be run.

ApplyFootnote switches on the footnote mark. '+' sets browse and is handled, as are the cases above it. '!' is accepted as a footnote mark by IsFootnoteMark, but it falls through to default and is dropped. HelpTopic needs a list of entry macros, so I will give it an entryMacros vector and fill it from the footnote value. A '!' footnote can hold several macros separated by ';'. A plain split on ';' is wrong, because a semicolon can sit inside a quoted argument or inside a nested macro call in parentheses.

So I will scan the text and track two things: a quote state, where a double quote closes with a double quote and a backtick opens a quote closed by a single quote, and a parenthesis depth that never goes below zero. A ';' splits only at depth zero outside quotes. Each piece is trimmed, and empty pieces are dropped, which covers a trailing ';' and "A;;B". I append rather than replace, so several '!' footnotes on one topic add up. Tests should cover quoted and nested semicolons, empty pieces, backtick quoting, and the order the macros come out in.